The menu bar still reads raw window messages itself and pulls pointer coordinates out of lParam with windowsx macros. The other skinned controls are moving to shared mouse and keyboard handling in the control base class. The menu bar should move the same way, and its behaviour must not change. Hovering repaints. A single left click on an enabled item runs it or opens its submenu under the item. Double-clicks stay with default handling.

Today TsuiMenuBar::ControlMessage switches on the message. On WM_MOUSEMOVE it invalidates and returns false, so default processing still runs. On WM_LBUTTONDOWN it decodes the point with GET_X_LPARAM and GET_Y_LPARAM and finds the item with ItemAt. It bails out if there is no menu, no item, or the item is disabled. Otherwise it either calls Click or pops up the submenu at the item's bottom-left corner, converted to screen coordinates. Then it sets result to 0 and returns true. The base class WindowProc now decodes the point and calls typed virtual handlers before ControlMessage. So I can replace the whole switch with a MouseMove override and a MouseDown override, and drop the windowsx include.

The subtle part is double-clicks. The base class sends WM_LBUTTONDBLCLK to MouseDown with the doubleClick flag set, but the old menu bar ignored that message. I treat a double-click as "no item" (index -1) so it returns false. InputMessage then returns false and the message falls through to ControlMessage and DefaultProc as before. Returning true from MouseDown leaves result at its initial 0, which matches the old explicit result = 0. MouseMove keeps returning false, so default processing still happens after the invalidate. Tests should cover four cases: hover repaints, a click on an enabled leaf item fires it, a click on a parent item pops its submenu at the item's corner, and clicks on disabled items, empty space or a double-click are not consumed.